TPictureDownload::Attempt is too long. It builds the HTTP client, runs the fetch, turns the outcome into a gate signal and retry decision, and commits the part file, all in one body. That makes each concern hard to read, review and test on its own. Split it into focused pieces without changing behaviour.

Attempt currently reads the settings and fills THttpLimits. It constructs a fresh THttpClient, turning a constructor exception into failure_ plus Failed, and carries cookies_ in and out of the client. It then sets answerTime and failure_ and switches on the outcome kind. In the Whole branch it both reports Good and creates or commits the TPartFile. I want three private helpers. One builds the client, fetches, and returns a TFetchOutcome. One keeps the picture: create if needed, then Commit to SavePath. One judges the server's answer for the gate. Attempt then only chains these.

The subtle point is the client-construction failure. It can no longer return Failed directly, so it becomes a TFetchOutcome that carries only the reason. That means its default kind must send JudgeServer down a failing path and never reach Whole. That needs a look. A second point is ordering. Today failure_ is set before the switch, so it should still be assigned before JudgeServer runs, and KeepPicture must only run when the judgement is Saved. Tests should pin down a few things: a constructor exception still yields Failed with its message, a whole body is committed to SavePath, a create or commit failure reports the system reason, and cookies still flow from one attempt to the next.